The render layer code finds occupied slots in its keyed maps by reading the integer map's separate per-slot "used" flags. I want these walks to stop depending on that occupancy array, so the map's layout can drop it. The loops should still scan slots directly, with no function calls. Walking, emptying, visiting and counting items across a layer's keyed buckets must behave exactly as before, including for items submitted with key 0.

Right now render_layers_walk, render_layers_empty, render_layers_visit and render_layer_item_count each handle a layer's key0 array and then loop over every slot of layer.keyed up to capacity. They treat a slot as live when map->used[slot] is set, and cast map->values[slot] to an Array. Each of those four loops reads the used array, so all four need the same fix.

The invariant I want to lean on is that the keyed maps never hold key 0, because key-0 items go to their own key0 list. If that holds, a non-zero entry in map->keys[slot] means exactly the same as a set used flag. I could call a map iteration helper instead, but scanning keys in place keeps the walk free of calls, as it is today. I'll put a comment above render_layers_walk stating the invariant, since every loop depends on it.

Two things still need a look. First, I should confirm that submit_render_item really sends key 0 to key0 and never inserts it into keyed. Second, I should confirm the map's empty and removed slots read as key 0, not as some non-zero tombstone value. If either is wrong, a slot could be counted or walked with a garbage values pointer. A test should submit items under key 0 and several non-zero keys across layers, then check that render_layer_item_count matches the submissions. It should also check that visit and walk reach every item once, and that render_layers_empty brings every count back to zero.